The CSV recorder builds a temporary byte array for every readout and every waveform sample before copying it into its output buffer. Waveform samples arrive constantly, so this per-row allocation is wasteful. Rows should go straight into the buffer, and the file contents for valid values should stay the same.

Today `showReadout` converts the readout text with `toLatin1()`, and `plotSample` formats its integer with `QByteArray::number`. Each call produces a short-lived `QByteArray` that is appended to `out_` and then thrown away. `plotSample` probably runs once per waveform point, so that allocation happens for every row. The readout text is documented as digits and '.' only in the C locale. So I can append each `QChar`'s code unit as a `char` and get the same bytes. For the sample, I fill a small stack array with digits from least to most significant, then append them in reverse.

The chart's scale is 0..102, so I clamp negative values to 0 rather than handle a minus sign. That does change output: a negative value used to write with a '-', and now it writes "0". The loop is a do-while, so 0 still produces one digit. The count is capped below the size of the 12-byte array, which is more than any int needs. A test should pin down that 0, a mid value and 102 produce "0", the same digits and "102" in the waveform row. It should check that a negative sample records "0". It should also check that a readout row's bytes match what `toLatin1()` produced for digit-and-dot text.